An automatic run with an assigned range accepts an image longer than that range, and also a range of size 0. The erase clears only the range, so programming then runs into flash that was never erased. Such runs should be refused before anything is erased or written.

Today RunAutoSequence refuses a range only when RangeFitsFlash fails, which is when the image or the range runs past the flash's capacity. Nothing compares the image length with the assigned size. A 48 KB image in a 4 KB range passes that check. So does a size-0 range, where nothing is erased and the program step writes over old data. I want a separate predicate next to RangeFitsFlash. It returns true for "All". For an assigned range it needs a nonzero size that holds imageLength. I'm keeping it separate instead of folding it into RangeFitsFlash because the message differs ("Image larger than range"). I'm also declaring it in the header so the CLI's RangeFits can reuse it. That check currently takes the max of size and image length and so hides the overflow; it should refuse the same way.

The new refusal belongs in the same else-if chain, after the capacity check. That way it skips erase, blank check, program and verify, while protection and leaving ISP mode still run. Tests should cover three cases: a clearly oversized image, one byte too many, and a size-0 range with blank check off. For each, the failed step is "range" and no chip erase, sector erase or page data is sent. The flash stays untouched and protected, and ISP mode is left. A test should also show that an image exactly the range's size succeeds. The header comment listing the refusals needs updating too.